On Windows (and under Wine) a production line run with `--max-mice 1` can stop before it programs the real mouse. Windows lists extra devices such as a virtual mouse and keyboard, and when these come first they use up the limit. `--max-mice` should count mice that actually get a pass or fail verdict, not every device the line looks at.

Today `ProductionLine::Run` keeps a `started` counter and increments it for every arrival it hands to a worker. The loop stops once `started >= limit`, and the dispatch loop won't start more when `started` reaches the limit. A device that isn't a mouse of the family still gets a worker, which ends without a verdict, but it has already consumed a slot. With Wine's virtual mouse and keyboard first in the walk, `--max-mice 1` spends its single slot on the virtual mouse and never reaches the real one.

I'll drop `started` and read `tally.verdicts` under the tally mutex each pass. Stopping becomes `verdicts >= limit`. Dispatch is gated on verdicts plus the workers still running, so concurrent workers can't overshoot the limit. The edge case is a worker that finishes without a verdict: its slot frees up and the next arrival gets a turn. I'm assuming `tally.verdicts` is counted wherever a verdict is recorded; that still needs a check. The test lists two plain devices ahead of a KVQM31X mouse and runs with `--max-mice 1`. It should see one mouse passed, exit code 0, and the image written to the mouse's memory.